The test tone generator carries more than its tests use. It has an interleaved fill for frame-based meters, a sample-rate getter and a private helper that only serves those two fill paths. Tests should keep one plain way to render a tone programme into a buffer, so the support code stays small and easy to read while test behaviour stays the same.

Today the tone programme offers `fill`, which writes each next sample into every channel of a JUCE buffer, and `fillInterleaved`, which writes the same values into a frame array. Both get their count from `numToWrite`, which takes the smaller of the available room and `getTotalSamples() - position`. `getSampleRate` exposes the stored rate. The audio-thread tests only build a programme and call `fill` on a stereo block, so the interleaved path and the getter are probably unused. The shared test helpers are being slimmed in the same way: the per-channel `sameBits` overload and `blockLengths` are going too.

I drop `fillInterleaved` and `getSampleRate`. With one caller left, `numToWrite` earns nothing, so I inline its clamp into `fill` and keep the same int64 comparison and the cast back to int. The end-of-programme edge stays as it was: once position reaches the total, `fill` returns zero. I still need to search the project for other uses of the removed members. The existing tests should keep passing unchanged, and that is enough to pin the behaviour.